The input file keeps the same reset steps in two places. `input_file::restart` and `input_file::rest` each close the decompressor, zero the metering count and seek the descriptor, and they have already drifted apart: `rest` seeks only gzip input and leaves a plain file wherever it is. The line splitter also has a one-caller helper that only clears a few fields. I want a single reset path that always returns to the start, so the two cannot disagree again.

Right now `restart(offset)` closes the decompressor, sets `metered` to zero, and seeks to 0 for gzip or to `offset` for plain input, throwing `io_error("Can't read " + name_)` if that fails. `rest(buffer)` repeats the close and the zeroing, sets `buffer` to at least 1024, and seeks only when the input is gzip. Zeroing `metered` is really part of tearing down the decompressor state, so I'll move it into `close_decompressor()`. Then `rest` sets the buffer size and calls `restart(0)`. For gzip input it does the same as before. For plain input it now seeks to 0 where it used to leave the position alone. I think that is the intended meaning of resting, but I still need to check what callers of `rest` expect. I also need to check any other callers of `close_decompressor`, because they will now reset `metered` too.

`line_splitter::restart_at` has one caller, `line_reader::seek`, and it only sets `buffer_offset_`, clears `begin_`/`end_` and clears `eof_`. I'll write those three assignments inline in `seek` and drop the helper. That needs `eof_` moved from private to protected next to the other buffer fields, and the declaration removed from the header.

Tests should pin down three things. After `rest`, a plain file reads again from the first byte. A gzip file still decompresses from the start after `restart` and `rest`. A `seek` past the current buffer still clears end-of-data, so reading goes on from the new offset.